The SDL window is fixed at 640 x 480 and delivers nothing but key presses. The viewer now wants to be steered with the mouse: drag to turn the view, use the wheel to zoom, and resize the window so that the picture is redrawn at the new size instead of being stretched. The terminal driver can already report mouse input when asked. The SDL driver should match it. When the viewer asks for steering, the window should become resizable and should report pointer presses, drags, releases, wheel turns, resizes and keys to the program, in the order they happened.

Today the SDL driver keeps a deque of DOS key codes in keys_ and one streaming texture of kScreenWidth x kScreenHeight. show() copies exactly that many pixels from the last framebuffer, reading through shown_.at(x, y), so a framebuffer of another size shows its top left part with the background where it has no pixels. handle() turns SDL events into key codes, and close_requested() empties the keys and leaves a single ESC. Nothing reports the mouse or a size change, and the window never changes size, so the Driver interface's new enable_steering() and wait_event() cannot be served here beyond the base class default.

I plan to add a steering_ flag and a second deque, events_, of InputEvent. I'm not reusing keys_ because keys, pointer, wheel and resize have to come out interleaved in the order they happened, and keys_ only holds ints. enable_steering() makes the window resizable and turns off integer scaling, so a picture not yet redrawn still fits the window. It also moves any keys already waiting into events_ as key presses and queues a resize with the renderer's output size, so the viewer draws at the window's size from the start. A resize event replaces one that is still last in the queue, so a drag of the window edge does not pile up stale sizes.

For drawing, show() fits the texture to the framebuffer while steering. fit_texture creates a new texture of w x h and sets the renderer's logical size to match. Because SDL maps mouse coordinates through the logical size, pointer events already arrive in framebuffer pixels and need no conversion. If texture creation fails, the old texture stays and the loop keeps using texture_w_/texture_h_, so we fall back to showing the top left part. The copy loop therefore has to use those members, not the constants. start() resets them, along with events_ and steering_, so a restarted driver begins unsteered.

handle_steering() runs before the existing switch and claims keys, left-button press and release, motion with the left button held, and the wheel. It negates the wheel for SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. On SDL_WINDOWEVENT_SIZE_CHANGED it queues a resize but returns false, so the existing window handling (redraws and so on) still runs. Quit goes through the old path. close_requested() now also clears events_ and pushes an ESC there, and every steering branch ignores input once closed_ is set, so that ESC stays the last word.

wait_event() defers to Driver::wait_event when not steering. Otherwise it pumps first, and it shows the screen only when nothing is queued, so a burst of drag events is consumed before any redraw. With a negative timeout it blocks on SDL_WaitEvent. With a non-negative one it waits until a deadline measured with SDL_GetTicks64 and returns false when the deadline passes. If the queue is still empty after the loop, because the driver was closed or SDL_WaitEvent failed, it reports ESC so the caller ends instead of spinning.

Tests should pin down the following. Pending keys survive enable_steering() in order and come before the initial resize. Consecutive resizes collapse into one. A flipped wheel reports the opposite sign. Only left-button drags produce move events. After a quit, the only event is ESC. A timeout returns false. Most of this needs a real SDL video driver, so probably a dummy-driver test or a manual check is all that is practical.